Cache records can only be parsed by reading them one line at a time from a stream. The catalog wants to cut records straight out of the cache file's bytes already in memory, so the byte-based reader is needed. It has to produce exactly what the stream reader produces, record by record, stopping at the same point, so that both paths agree on every cache file.

Today TFileInfo::ReadRecord pulls eight lines with std::getline, drops a trailing "\r" from each, and checks the third line inline: blanks allowed, an optional sign, then digits only. If the check passes it assigns the fields, and LeadingNumber supplies FileLength. None of this can be reached without an istream. I plan to split it into three pieces. A free function cuts eight lines from a string_view. A free function validates the length line and returns an optional number. A member, SetFromRecord, takes eight views and fills the fields, changing nothing when the length line is bad. ReadRecord keeps its getline loop and then hands views of its strings to SetFromRecord. That way there is one set of rules and not a second copy of them.

The byte cutter has to follow getline's edge cases. The last line may have no "\n". A lone "\r" before the end is still stripped. A "\r\r\n" loses only one "\r". Empty input, or fewer than eight lines, fails. The cutter advances text only on success. A test should feed several byte strings to both paths and check, record by record, that both succeed or fail together and that the fields match when they succeed. The inputs should cover CRLF, LF, an unterminated final line, a bad length line like "x12", and empty input.